The ServerBackend test APositionReadNeverWaitsOnTheDecoder can crash or touch freed memory at teardown. The decoding thread may still be inside the decoder gate when the test body returns. The test should finish cleanly every time and not flake on shutdown.

Right now the test declares a DecoderGate as a local in its body. It passes that gate to playing(), waits until the decoder has entered it, and then opens it. Once the gate opens, the decoding thread still has to leave the gate's code, and that can happen after the test body has returned. At that point the local gate is already destroyed, while the backend that owns the thread lives in the fixture and is torn down later. So the thread may touch a dead gate.

The fix is to make the gate a fixture member declared before backend. Members are destroyed in reverse order of declaration, so backend, and with it the decoding thread, goes first and the gate goes after it. Joining inside the test body would be the other choice, but the fixture's teardown already owns the backend's lifetime. A comment should record why the gate sits where it does. Any other tests that use a local gate probably need the same move. Running this test under a sanitizer should show no use-after-scope.